The panel tests spell out every expected wire frame as a hand-typed hex string, with length and checksum bytes worked out by hand: the configuration request, the reference run, the mode-switch frames for each mode, and the configuration block sent as 'W'. The same strings are copied across several test files, and one file keeps its own private mode-switch helper. A reader cannot tell what a frame means, and a typo in a checksum is easy to miss. Expected frames should be written by their meaning, from one shared place, with exactly the same bytes on the wire.

Today the main-window tests hold ConfigRequest and ReferenceRun as hex literals ("21 02 76 99" and "21 03 63 52 D9"). The changeMode table lists eleven full mode-switch frames, and the sendConfiguration check glues "21 66 57", the configuration block and "F8" together by hand. The worker, standard-screen and rules tests repeat the same strings. The rules tests also carry a local modeSwitch built on panelFrame('d', ...), so the same idea exists in two forms.

The literals follow a clear pattern. There is a 0x21 start byte, then a length byte that is the payload size plus two, then the type byte, the payload, and a checksum. In every literal I check, the checksum is the low byte of the sum of all earlier bytes: 0x21+0x06+0x64+0x02 gives 0x8D, and 0x21+0x02+0x76 gives 0x99. Because the literals encode this rule implicitly, every new expectation means redoing that arithmetic, and the intent ("ask for mode 1", "reference run") is buried.

I want three helpers in the shared test Frames namespace. Frames::modeSwitch(mask) builds the 'd' frame with the mask followed by three zero bytes. Frames::panel(type, payload) builds a generic frame, so the 'W' configuration block and the 100-byte zero block read as what they are. Frames::command(code) gives the frame the worker writes for a named command: CmdRequestConfig, CmdRequestCounters, CmdReference, CmdResetService and CmdOnOff. Not every command becomes a 'c' frame. The configuration request is a bare 0x76 frame and the counters request a bare 0x74, while the reference run, the reset and the on/off command are 'c' frames carrying 0x52, 0x53 and 0x1B. So command() has to hold that mapping itself and not just wrap a byte in 'c'. The rules file's private modeSwitch then goes away, and its callers switch to Frames::modeSwitch. Its commandTable test still slices waiting.mid(3, 4) as the payload, so the new helper must keep the payload at offset three.

I could make the tests call the production encoder instead, but then a wrong checksum or mask in the application would be reproduced in the expectation and pass unnoticed. The helpers should compute frames independently. For the same reason the mode tables keep explicit masks and do not derive them from the mode number. The mapping is irregular: mode 7 is 0x01, modes 1 to 6 are 0x02 to 0x40, and 8, 9 and -1 fall to 0x00. That mapping is exactly what changeMode_data and the rules modeMask test are meant to pin down.

Other places need the same treatment. The worker's laterRequestReplacesEarlier_data can share one zeroBlock between the rows that currently build it twice. The standard screen's ModeOneRequest, its mode-button table, its config-request poll and the homing on/off check also move to the helpers. I will search the rest of the test tree for remaining "21 " literals, since there are probably more.

What must hold is that every expected byte sequence is unchanged. For safety, a small check should compare each helper against a few of the old literals once. Examples are modeSwitch(0x02) against 21 06 64 02 00 00 00 8D, command for the config request against 21 02 76 99, and the 'W' block around config() against its old form ending in F8. Then the whole suite should pass with no expectation having moved.